Running pyrelume with --version or --help on a machine without a display should print the answer on standard output and exit with zero. Packagers and users need this to identify the program or learn its usage, for example on a headless build host.

Today main goes straight to readXScreenSaverOptions and the platform start-up. With no usable DISPLAY, the NoDisplay tests show the program says so once on standard error. So there is probably no way to ask for a version or usage text without an X server. I want a check at the very top of main: if the arguments ask for information, write the text to stdout and return 0 before anything touches the display. Putting this inside the XScreenSaver option parsing would mix two concerns and still run too late. The version string should come from product_version.h, the same header that now supplies PYRELUME_HOMEPAGE to the About window, so the two never disagree.

The test runs the program with DISPLAY removed, as NoDisplay does, and uses the same 10-second wait. For --version it expects exactly "pyrelume " plus PYRELUME_VERSION plus a newline. For --help it only requires that the output starts with "Usage: pyrelume ", so the wording stays free to change. Both cases must exit with zero and leave standard error empty.